A connection's time limit, its watch callback and a cancel from another thread are only proven for long statements that return no rows. A query that streams many rows, each fetched quickly, may run without end because no single step is long. Rows should count too. A row-returning statement should stop at the limit, or when the watch says stop, or when cancelled, and the time a caller spends between rows should count. It should fail with the usual Norwegian messages and leave the connection usable, so reports cannot hang the application.

There is already a test that a long statement stops at its time limit or on cancel and that the connection survives. That statement does its work before any row comes back. A statement that returns rows is different. Each call to next() is short, so if the limit or the watch is judged per step, or only while the engine is busy inside a step, a huge result can stream on indefinitely. The same happens when the caller is slow between rows. I want the clock to run from the start of the statement across every next() call, including time spent in the caller's hands. The watch and interrupt should apply the same way throughout.

To pin this down, the new test uses a sixteen-way cross join of nmkadr with itself, selecting columns instead of aggregating. With the table's three rows, that is about 3^16 rows, each produced cheaply. Under a 200 ms limit, reading it should fail with "Spørringen tok mer enn 0,2 sekunder og ble stoppet.". A slow reader should also fail: it takes one row from a plain ordered query, sleeps 250 ms, and the next next() should throw Error. After that the connection must still answer a COUNT(*) with 3.

With the limit set to zero, a watch that allows two calls and refuses the third should end the query with "Spørringen ble avbrutt.", and the watch should be asked exactly three times. An interrupt() from another thread after 100 ms should give the same message. In each case the connection should stay usable afterwards.

Report code that keeps every row probably also needs a guard against a result too large to hold. That should fail with a clear message rather than exhausting memory, and it is worth checking where runSql accumulates rows.